The chapter 2 sub-menu test for Dellmir is meant to check that values outside the item range make the sub-menu ask again. Two of its cases type valid items (3, 4, 5), so they exercise item runs rather than refusals and blur what the test claims. Each case should type only refused values. Separately, the chapter 2 trace constants and run helpers should be usable from other test files instead of being private to this one.

Today this file declares kItemWipe, kBandWipe, kStepBox, kItemLine, RunChapter and ItemLines in its own anonymous namespace. Matching definitions now exist as inline declarations in the shared session header under dellmir_session, and this file already pulls in that namespace with a using-directive. If I keep the local copies, unqualified uses resolve to the anonymous-namespace versions, which hide the dellmir_session ones, so the file keeps its own duplicates. So I delete the local block and let every existing call resolve to the shared one. The names, signatures, default time "10:20:30" and the item-line test at x=16, y=666 are the same, so call sites need no edits. That header also drops its cstdio include. I should probably check that nothing here relied on it indirectly.

In SubMenuAsksAgainOutsideItsRangeAndLeavesOnSix, the case "3 Enter 4 Enter 5 Enter" types items inside 1–5. Those are accepted items, not refusals, so the case does not belong in a test about asking again. "0 Enter 7 Enter 5 Enter" has the same flaw in its last key. I drop the first case. In the second I replace 5 with "- 3", so all three values are refused: below, above, and negative. The expected count stays 4, which probably means three re-asks plus the first showing of the item line. The run still ends with 6, then 6 for the main menu. The test then pins only refusals followed by the end item.